The string numbering's tests do not cover the cases most likely to break its lookup. Nothing checks long names that share their first eight bytes, names that differ only in length (such as "n1" and "n1" followed by a NUL byte), or that numbering a whole batch of names with precomputed hashes gives exactly the codes and name order that numbering them one at a time does. The lookup is being reworked for speed, and these tests are needed to show that it still hands out codes in order of first appearance and never merges two distinct names.

Today each hash slot is a single 64-bit word: the upper 32 bits of the name's hash serve as a tag and the lower bits hold the code plus one. The batch `number` walks the names, prefetches the slot of a name 16 ahead, and probes linearly. I am reworking this. Each slot will also store the name's first eight bytes, and the tag will mix in the name's length, so a name of eight bytes or fewer can be accepted without comparing its full text. `name_hash` will also change how it treats the length and the tail bytes. That shortcut is only correct if the tag and the first word together really tell short names apart, and long names still fall back to a full comparison.

The growth test should therefore go past 5001 names into hard cases. One hundred "prefixed name N" strings agree in their first eight bytes, so only the full comparison can separate them. Asking again for "prefixed name 42" must return 5043, and name(5043) must give that text back. A three-byte view "n1\0" zero-pads to the same first word as "n1", so it must get a new code, 5101, while "n1" stays 1. If it did not, a tag that left out the length, or a hash that ignored it, would slip through unnoticed.

The second test compares the batch path with numbering one name at a time. It uses 200'000 names drawn with a seeded generator from 30'000 values, and every third name gets a suffix that pushes it past eight bytes, so both the short and long paths run and many names repeat. Splitting the batch into two calls, at 150'000, checks that names seen in the first call are found in the second. The test then compares all codes, the size, and every name by index.